When one item has been reset twice, the undo history cannot really take back the older reset. That reset's snapshot comes from before the newer change, so a restore skips the item and nothing is undone. The history should show each entry's kind, item count, whether it ran elevated and when it ran. Choosing an older entry should ask the user, naming the newer change it would go over. On yes, the item goes back to its original rights. On no, nothing changes. A history opened by a program running as root should also find root's snapshots.

Today a journal restore leaves alone any entry whose rights changed after the snapshot was taken, and reports it as "Skipped: <path>". That rule is right in general. But it means that after two resets of one file, the older history entry can never do anything, because the newer reset is exactly the kind of later change the rule protects. There is a second gap. When `UndoHistory::keepIn` loads the kept entries, it uses `userSnapshotFolder`. A helper run as root keeps its snapshots in the privileged folder under /var/lib, so a window running as root would look in the wrong place. I want one place that answers where this process's own account keeps snapshots: root's folder when euid is 0, the user folder otherwise. The privileged path should become a shared constant instead of staying private to the journal code.

One option is to let an older restore always overwrite. I reject that, because it silently undoes work the user did later. The other option is to keep refusing, which leaves the entry useless. The better answer is to keep the skip by default and let the restore go over a newer change only when explicitly told to. The window decides that by asking first. The guard against a different inode under the same name must stay either way: a replaced file is never restored over, asked or not.

In the controller, probably, undoing an entry that has a newer entry for the same item should raise a question. The message is "Undo the older Reset of <name>?", the informative text begins "A newer Reset of <name> came after it", and the confirm button reads "Undo". A "no" must leave both the file and the history untouched. A "yes" restores and drops that entry. The newer entry, undone afterwards, is not asked about because nothing newer follows it. Its snapshot recorded 0660 while the file is now 0666, so the restore skips the file. The user is then told "Only part of it was undone", and the entry still leaves the history.

The test runs that whole sequence. A 0666 file is reset to 0644, chmod'd to 0660 and reset again to 0640, which leaves two history entries. For each entry the test checks the kind, an item count of 1, that it did not run elevated, and a time within 60 seconds of now. Then it answers no and checks that the mode is still 0640 with two entries kept. It answers yes and expects 0666 with one entry left. Finally it undoes the last entry and expects the partial-undo alert with 0666 unchanged. It sets XDG_STATE_HOME to a sandboxed state folder and unsets it at the end, like the test before it.

The history dialog needs some room too. Long paths should be elided in the middle while the time, count and rights columns size to their contents.